The backup window freezes the whole program while a database dump runs, and a real dump takes minutes. During a backup the program should keep painting and refreshing. The window should show that it is working, refuse a second request, and not close until the result is reported.

Today OKBtnClick does everything on the interface thread. It sets a busy cursor, calls SysParams->Backup synchronously, and on refusal also asks for BackupRoot before it restores the cursor. The event loop is starved for the whole dump, so nothing repaints, and a user can press buttons that queue up. I plan to move the Backup and BackupRoot calls into a QThread created from a lambda. I capture the path and whether SysParams exists, because the object itself must not be touched off-thread, and I call the static TSysParams functions. The result comes back in a shared Outcome, and the finished signal hands it to backupEnded, which runs on the window's thread and shows the same messages as before. The thread deletes itself on finish, so it can outlive a window that closes with the program. Saving the path to the registry moves ahead of the dump, so the path is kept even if the window goes away.

While the dump is working, a setWorking state shows a busy bar with range 0 to 0 and a working label, makes the edit read-only, and disables OK and Cancel. OKBtnClick returns early, so a second request cannot start. Overriding reject covers Esc and the close box. I still need to check whether the form file already has the BackupBusy bar and the LblWorking label. A test should pin down several things: no second worker starts while one is running; Esc does nothing mid-backup; a refusal still names the permitted root; and success still accepts the window.